Commands that load and analyse files enter runs into the ranking only when more than one file is loaded. A caller that wants to analyse many files as separate single-file sessions, possibly several at once, cannot get each file's runs ranked. It also has no way to load a chosen file list under program settings it read once in advance. Each single-file session should be able to contribute its shown category's runs to the ranking.

Right now loadAndAnalyse reads the program settings itself through loadProgramSettings, applies the analysis and load options to that copy, and loads exactly options.load.files. The analysis feeds the ranking only when session_.fileCount > 1. So a driver that splits work into one session per file has two problems. It rereads settings every time, which does not fit running several sessions at once. And it never gets anything ranked. I'll split out a variant that takes the file list and an already-read AppSettings. It copies that into a local app before applying the options, so the caller's settings stay unchanged and each session has its own copy. loadAndAnalyse becomes a thin wrapper that passes its own files and freshly loaded settings, so existing commands behave as before.

For ranking, I add a rankEveryFile field to AnalysedLoadOptions. It is not a command-line option, and it defaults to false. I pass it through AnalysisServices. The analysis feeds the ranking also when that flag is set and the category is the session's current category, so it is limited to the shown category. A test should pin down three things. A single-file session with the flag ranks only the current category. Without it, nothing changes. The passed settings object is not modified.